Many test files each define their own throwaway implementation of `DataFileServices` (NoWindow, NoUi, QuietUi). Some do nothing, some record messages or captions, and all of them must be edited whenever the interface changes. We want one shared test double that every data-file test uses, so the copies stop drifting apart and the interface is easier to evolve.

Right now this AVI export integration test declares a local `NoWindow` in its anonymous namespace. It overrides `setMusicLengthCaption`, `setLabel7Caption`, `showMessage` and `processMessages` with empty bodies. It builds one inside a block and passes it as the services argument of `DataFileContext` before calling `ReadDataFile`. The same struct, or a variant of it, is repeated across the data-file creation, job wiring, album integration, add-file, open-template and make-database tests. Some variants collect `messages`, `musicCaption`, or optional `music`/`label7` captions. I'll move all of them to a single `test_support::FakeDataFileServices` in a support header under tests/support/datafile, and each test will include it.

The shared fake has to cover every variant. It should record shown messages and the music and label7 captions, because tests like open-template and add-file probably inspect those fields. Tests that only need a no-op still work, since recording does no harm. In this file I only swap the type and add the include. The anonymous namespace stays for `probe`. The field names the other tests read still need checking against the shared fake. The tests' behaviour should stay unchanged.